During export, each frame worker keeps frame-sized buffers: a whole packed YCbCrA copy of the decoded frame and a whole read-back frame. With several workers and large frames this costs a lot of memory. The export should work on bands of rows and produce exactly the same stitched output as packing and unpacking the whole frame.

Today OnFrameCallback resizes job.packed to width × height × 4 and packs the whole I420 frame into it before handing it to a worker. The worker also holds a full pixelDataBuf for the read-back. I want the job to keep only a pointer to the transcoder's planes. The worker should then pack and upload, and later read back and unpack, kBandRows rows at a time into one band-sized buffer. For that, packI420ToYCbCrA and unpackYCbCrAToLimitedI420 get overloads taking firstRow and rows. The whole-frame versions just forward to them with 0 and height. Packing writes its output from the band's first row. Unpacking writes luma at firstRow + y and chroma at firstRow / 2 + y, so bands must start on even rows and hold an even number of rows.

The test should pin down that banded round trips match the whole-frame unpack byte for byte in all three planes. It should cover a band size that divides the height and one that leaves a short last band. If the height is not a multiple of the band, the final band covers fewer rows, and the loop has to clamp it with min(band, height - row).